When the host's "error" ends an entry call, it jumps straight back to the guard and skips every C++ frame in between. Destructors in the module, or between the host's entry and the module, never run, so anything they hold leaks or stays half-done. A real host throws instead, so this host behaves differently from it. "error" and "warning" also do not yet accept an identifier followed by a text: that pair should be kept as a message with that ID carrying the text. Only the innermost guard should see the error, and the guard should still return 1.

Today subhost_mex_guard links a GuardFrame holding a jmp_buf into Records::guard, calls setjmp, and runs the entry. When the host's "error" arrives, endEntryCall records the last error, unlinks the innermost frame and longjmps into it, and the guard returns 1. Nothing between the setjmp and the call to "error" gets a chance to clean up. In C++ that jump is only well-defined when no skipped frame has a non-trivial destructor. The makeHostMessage comment warns its callers about exactly this: "Nothing here has a destructor: the caller may go on into 'error', which leaves by longjmp." That is a rule every caller has to keep by hand, and a real host does not impose it, because it unwinds.

One option the code suggests is to keep the jump and go on forbidding destructors on the path. That leaves the fragility in place and still differs from the real host. I would rather have "error" throw. The thrown type must be private to this library so that no code in between can catch it by mistake for one of its own. I'll define an empty EntryCallEnded, throw it from endEntryCall after setLastError, and catch it only in subhost_mex_guard, returning 1 as before. Because throw and catch both live in this one library, it does not matter which library the caller sits in.

Once the guard stops holding a jump target, I no longer need the frame chain; I only need to know whether any guard is open. A counter, openGuards, covers that. A small RAII object raises it on entry and lowers it in its destructor, so it stays right on a normal return, on the catch path, and if some unrelated exception leaves entry and passes through. Nested guards work naturally: the innermost try catches first, and the outer guard's count is still open. An error with no guard open still prints the ID and aborts, as it does now. The jump sites are gone, so I can drop csetjmp.

Unwinding means every frame on the way must carry unwind information, including the module's. That probably needs a look wherever the module or the shims are built as C. The makeHostMessage comment should be reworded: the host's "error" may now end the call by unwinding or by a jump, and nothing on that path holds work that must run on the way out.

Separately, the diagnostics code is gaining ssRaiseModuleError, which calls "error" with two strings, an identifier and a text. keptMessage currently keeps only a message object or a lone text with an empty ID. I'll add a case between those two. When there are at least two arguments and both are char, it builds the message with subhost_mx_string(given) as its ID and the second argument as its text. A message object still takes precedence. A second argument that is not char falls back to the plain-text form of the first.

Tests should check that a Witness with a destructor, placed between the guard and a mexFunction call that raises "error", is destroyed exactly once. They should also check that the code after the call is never reached, that the guard returns 1, and that subhost_mex_lastError carries the expected ID. Another test should check that a module-raised error with an ID and a text arrives as a message with that identifier and the whole text.